Fuzz harnesses create their scratch directory under /tmp, and every run writes its input file there. On hosts where /tmp is a real disk, that means constant disk writes. Runs should write to memory when a tmpfs is available, and fall back to /tmp otherwise.

Right now FuzzDir builds one pattern, "/tmp/zk-fuzz-<name>-XXXXXX", and calls mkdtemp on it. If that fails, it traps. Harnesses such as the ini one write each input into a file inside this directory, so the input lands on whatever backs /tmp. On many systems that is a disk, which costs throughput and wears the disk over millions of runs. /dev/shm is normally a tmpfs, so I try it first and keep /tmp as a fallback.

I loop over the two roots and build a fresh pattern for each, because mkdtemp rewrites the XXXXXX in place. On the first success I store path_ and return. I trap only if both roots fail. That keeps the old hard failure rather than quietly using a bare root, which the ini harness's private Dir used to do.

The destructor's cleanup works on path_, so it probably needs no change, but I should check it. A test should confirm that the directory exists and is removed under either root.